When I open the conversion settings dialog, I cannot tell how the output will look or how large it will be until the whole batch has run. I want to try the current settings on a short sample of the file selected in the main list. The finished sample should play from inside the dialog, and the sample file should be cleaned up when the dialog closes. Tuning quality and size then stops being guesswork.

Right now MainWindow::ConvertCommand checks that the list is not empty and calls exec() on the dialog. EnsureSettingsDialog builds that dialog once and only hides it afterwards. The dialog never learns which file is selected, so it has nothing to preview. The dialog side is getting a preview panel and a SetPreviewSource taking an optional FileRow. Before exec() I pass it file_list_->SelectedRow() on every open. A fresh value each time matters because the dialog outlives each use while the selection changes between opens. An empty optional means no preview, and the panel disables its button and explains why in a tooltip.

The dialog should not need to know about PlayerWindow, so playback goes through a handler. I install it once, where the dialog is created, beside SetOkHandler. It builds a PlayerWindow for the sample path with TextToName(path) as the title, which is why the FileNames include is needed. The player is parented to settings_dialog_ so it appears over the modal dialog, set to WA_DeleteOnClose, and opened with open() so it does not block. The dialog's hideEvent discards the sample, so the player should probably be closed before that happens. A test should check that the button is disabled with no source, that the sample is played once, and that the temp folder is gone after reject, including after a canceled run.